The system port still offers a set of by-name file calls: setting attributes, removing folders, deleting by wide name, writing a whole file in one call, and the FindFirstFileW/FindNextFileW/FindClose enumeration. Folder trees are now meant to be walked and removed through handles, so these calls should have no remaining users. Yet every implementation and the test fake must still carry them, and a future caller could reach for them by mistake. Please drop them from the port so it only offers what the uninstaller uses, keeping the platform tests just as strong.

The Win32 implementation of System wraps a number of by-name file operations. SetFileAttributesA and SetFileAttributesW, RemoveDirectoryA and RemoveDirectoryW, and DeleteFileW each pass a path straight to the matching API. CreateFileAndWriteA creates or truncates a file, writes all its bytes, and keeps the write's error through the close. The three Find calls enumerate a folder into a FindDataW that holds only the attributes and the name. The interface comment for the handle section states the reason to prefer handles: a handle keeps the object that was opened, whatever happens to its name meanwhile. A name-based walk does not give that guarantee.

I want the port to describe only what the uninstaller actually needs, so I will remove these calls and their supporting pieces. That means dropping them from the interface, from Win32System along with CopyFindData, and from FakeSystem, including its SetAttributes and RemoveFolder helpers. Before that I have to confirm that no production caller still uses them. Removing the pure virtuals makes any leftover caller fail to build, so the compiler will catch what I miss. I could instead keep them and mark them as legacy, but then every fake keeps a growing amount of unused behaviour, such as the link-following in SetAttributes and the sharing checks in RemoveFolder. That code would need maintenance without protecting anything.

Some pieces stay. GetFileAttributesA and GetFileAttributesW, DeleteFileA, GetTempPathA, GetSystemDirectoryA and FormatMessageA remain. The anonymous-namespace Wide helper is still needed by GetFileAttributesW. FakeSystem's BeforeFileChange hook stays, because DeleteFileA still calls it. Once FindHandle is gone, kInvalidHandleValue no longer means "no enumeration". Its comment next to SnapshotHandle should say instead that it means no snapshot, or no file that CreateFile opened.

The platform tests used the removed calls as setup and as subjects. The check that a failure reports its reason should now open a file with CreateFileA and CREATE_NEW in a missing folder. It should then expect kInvalidHandleValue, ERROR_PATH_NOT_FOUND from GetLastError, and a non-empty message from FormatMessageA. That keeps the guarantee that GetLastError gives the real reason. The exact-bytes test of CreateFileAndWriteA goes away with the call; writes through handles are already covered by the WriteFile/ReadFile test.

The listing test should keep checking that every entry comes back with its attributes: plain, read-only, hidden and system files. Setup can create the files with a test-side writer and call ::SetFileAttributesA directly rather than through the port. The listing itself should go through the folder's handle, opened with FILE_LIST_DIRECTORY and backup semantics, and read with GetFileInformationByHandleEx, restarting only on the first call. Entries are gathered by name so the test can compare attributes. The handle also needs to be closed afterwards. Other test helpers or fakes may still reference the removed calls, and I still need to check them.